Compiler output lines whose file path the resolver cannot find on disk, such as a deleted file or a path from another machine, are currently not recognised as messages. They should still be recognised as messages when the rest of the line fits the form, so no diagnostics are lost.

Right now matchFrom takes a single bool byPath. A '*' in the form either matches one of the exact project names, or goes through matchPath, which probably accepts a path only when the resolver locates the file. That leaves no way to ask whether a line would be a message if its path were taken as given, so lines naming missing files drop out. A second bool would make the call sites hard to read, so I am replacing the bool with a three-way enum Names: exact, pathsOnDisk and anyPath. The order of those values also suggests the fallback order a caller would try.

matchPath gets a lookUp flag. With anyPath it skips the resolver and takes the path text as it stands. Every caller of matchFrom and matchPath in the implementation still needs updating. Tests should check that an existing path still resolves as before, and that a missing path is matched only under anyPath.